The fuzz harness that feeds arbitrary service bytes to this module's answer readers still skips the fee check answer and what is derived from it: the stream address and the paid-period end date. Those readers should get the same treatment as handshake, guide and account answers. Nothing may crash, and their outputs must stay within their documented limits.

Today LLVMFuzzerTestOneInput drives the handshake, catalogue, login, pulse and logout readers through the HTTP seam. It also calls the guide and account channel readers and the remembered login directly on the same text. The fee answer path gets no input at all, so a malformed url or time field could crash ReadFeeAnswer, DecodeStreamAddress or ExpiryWarnings::Examine unnoticed. I am adding these calls to the existing body, right after Logout, rather than writing a separate harness. That way they share the corpus and the world's clock. The includes for play_flow.h and stream_cipher.h come with it, and the header comment should list the fee check.

The harness needs invariants beyond "no crash", and it aborts when one fails. A decoded stream address longer than 128 is treated as a failure. The Decision's endDate must be either empty or exactly 16 characters, which matches the "YYYY-MM-DD hh:mm" shape. Empty fee.url and empty fee.time are edge cases the fuzzer will hit at once, and they should pass through quietly. I still need to check that 128 really is the limit DecodeStreamAddress promises. I also need to confirm that ExpiryWarnings can be built from world->clock the way the harness sets it up, and that Examine accepts a fixed id such as u"1".